Opening a project file that is truncated, damaged or not a project at all currently wipes out the project on screen, including any unsaved changes, and leaves a half-loaded mess behind. The error message also gives no hint of which file or where in it the reading failed. The wanted behaviour: a failed open leaves the current project exactly as it was, and the message names the file and, for a malformed or short file, the line at which reading stopped. The user should be offered the chance to save only once the new file has loaded successfully.

Right now ReadProjectFile opens a TProjectLineReader and reads straight into the caller's project. It reads the globals, then the contents entries, then the pages, and appends each item as soon as it is complete. The caller resets the project first, so an EInOutError from ReadInteger or ReadString partway through leaves a partial project with the old one already gone. The exception carries only the error code and message. By the time it reaches the user, nobody knows which line of the file was bad, even though the reader knows that through in.Line().

Most of the fix belongs in the file commands. LoadProject will read into a fresh THelpProject and only afterwards offer to save and take over the loaded state. My part here is to supply the line number. I'll move the body of ReadProjectFile into a helper, ReadProjectLines, and wrap its call in a single try that catches EInOutError and rethrows EProjectFileError with the same code and message plus in.Line(). One catch at the top is simpler than annotating every read. It also keeps ReadPage untouched, because the reader already tracks its position. Opening the file stays outside the try: the reader's constructor runs before it. A missing file therefore still surfaces as a plain EInOutError with no line. The caller can then format it as "file: message" rather than "file, line N: message".

One edge case needs care. EProjectFileError derives from EInOutError, so I must make sure nothing inside ReadProjectLines already throws one. If that ever happened it would be caught and re-wrapped, but with the same line, so the result would only be redundant. The caller also has to catch EProjectFileError before EInOutError, because the base handler would otherwise swallow it. The header comment must say which errors come out of which stage.

The tests should cover four cases: a file that ends in the globals (line 3), a text file whose second line isn't a number, a file that runs out inside a page (line 16), and a file that doesn't exist. Each case should check the exact message and that the sample project is left unchanged, modified flag included.